Several test files each carry their own copy of the same small "rich" figure: points, lines, a circle, an intersection, a polygon, a measure with its label, a slider, a macro and its instance, a group, a redefinable midpoint and a timer. They also repeat the few lines that set up a flat 1000×1000 view centred at 500,500. The copies can drift apart, and a change to the figure or the view setup has to be made in every file by hand. Each test should use one shared figure and one shared way of setting the flat view.

This test file builds its document from a FIGURE string that spells out twenty-one objects, from create_freepoint(1,...) through the timer at 21 with its numbersymbolvalue attribute. A longer stress test holds the same statements almost word for word and only adds two free points, a container and a free text. In the fixture, once the figure is pasted, the code sets width and height to 1000, calls set_figure_origin(figure, 500, 500) and clears view_3d. The same three lines also appear in a document_seen_flat helper and in the Stress::set_view of another test. The duplication exists because no shared support header holds these pieces yet.

I plan to put the common statements in a support header, rich_figure.h, as three string-literal macros: RICH_FIGURE_START (the de_figure opening tag), RICH_FIGURE_STATEMENTS and RICH_FIGURE_END. I choose macros over a const char array because the stress test has to splice its extra objects, 22 to 25, between the shared statements and the closing tag. Adjacent string literals concatenate at compile time, so FIGURE stays a plain char array. That matters because the paste call passes sizeof FIGURE - 1 as the length, and a pointer would break that. A function that builds a std::string would also force the length arithmetic to change. The flat-view lines become one helper, see_figure_flat, and every caller gets the same width, height, origin and view_3d values.

In this file the figure must come out exactly as before, byte for byte if possible, so that the tests' assertions about ids, redefinitions and undo behaviour still hold. Moving the statements must not drop a newline or an escaped quote, and that needs particular care inside the nested macro figure in create_macro. The fixture's order stays the same: paste, set the flat view, evaluate_all_objects, then reset_document_undo.

The other files change at the same time. The stress runs move their env_number and Random copies into a shared stress_runs.h as StressRandom. Its seed offset becomes an argument, 7 in one test and 1 in the other, so each keeps the sequence it had. The check is that the existing suites still pass unchanged. The paste assertion that returns 1 shows that the assembled figure is still valid.